The main window's menu is getting new entries: checkpoints, report and image saving, worst places, coregistration, a fitted curvature unit, grid alignment, a resampling submenu and full-resolution frames. The menu tests break on every such addition because they hard-code every position, label and flag. The menu position constants also clash with model names such as SLOPE and SPARSE. The tests should check the entries that code reaches by position, the menu's structure, and dialog callbacks arriving with the main window. The command line should also accept `--trust-raster` as one of the program's own options.

Today `MenuTableLabelsAndFlags` walks a hand-written record list that gives an index, label and flag set for most entries, from "&File" at 0 to "About" at 50. It then checks a fixed list of submenu ends, {5, 7, 9, 16, 22, 32, 37, 42, 47, 51, 52}. Other tests use bare numbers too: 31 for "Display\\Hide Tools" and 17 for "Zoom In". Inserting four entries under File and more under Analysis and Options moves nearly every one of these numbers. The test would then need a full rewrite every time the menu grows, and it would say little about what actually matters.

The global position constants (`TRI`, `SLOPE`, `SPARSE` and others) are a second problem. The model also has a vegetation slope limit named SLOPE and an error code named SPARSE, so a unit that includes both headers gets a conflict. I am moving the positions into `karvo::menu` and aliasing it as `menu` in the tests. Every `TRI`, `CONT`, `MASK_NODATA` and so on becomes `menu::...`, and the toggles tests need the same treatment.

Instead of pinning every record, I will check that each named position holds the label it names: OPEN_DEM, ADD_COMPARISON, CHECKPOINTS, SAVE_IMAGE, the display toggles, STATISTICS, SPARSE, UNDO_COREGISTRATION, CURVATURE_UNIT, MASK_NODATA, ALIGN, RESAMPLING_CUBIC, DEGREES and FULL_RESOLUTION. The tools entry and "Zoom In" have no header constant, and code does not reach them by name. Local constants in the test are enough for them: 35 for the tools entry and 21 for Zoom In, their new positions. For structure, a running count goes up on each FL_SUBMENU record and down on each null label, over every record except the last. The count must never go negative and must end at zero, and the final record must have a null label. This catches an unclosed submenu, including the new nested "Resampling", without listing where each one ends. The per-entry check that shortcuts are zero stays.

Dialog callbacks (`file`, `graph`, `modCurve`, `stats` and the rest) now come through `installMenu` taking a set of dialog actions, rather than being written into the static table. The test should therefore confirm that `menuTable[menu::OPEN_DEM]` has no callback. After `build()`, the working copy should give `file` for OPEN_DEM, `graph` for GRAPH and `modCurve` for CURVATURE_UNIT. Callbacks that remain static, `trianglesM` and `tools`, are still checked on the table itself.

In the greyed-out test, the inactive set keeps its twelve members under their new names. The set of entries that start checked gains RESAMPLING_BILINEAR, since the radio group starts on Bilinear; LIGHT and the tools entry are still in that set. I also need to check that the copy `menubar->menu()` differs from `menuTable` and that the static table keeps TRI active. The panel hide and show tests swap 31 for TOOLS_ENTRY and 17 for ZOOM_IN_ENTRY. Their logic is unchanged: Zoom In stays active while the data commands are greyed out.

For the option parsing test, I add `--trust-raster` to the mixed argument case. It should be consumed like `--mask-nodata`, so the count stays at 4 with "dem.grd" at position 3, and `trustRasters` must read true. That flag is probably declared in the raster reader header, which the test will now include. Whether `resetShell` puts `trustRasters` back to false between tests still needs a look, or the later cases could pass by accident.